The tolerance in the history model test's path-point comparison grows with the magnitude of the expected coordinates, so for far-flung images it can mask real errors of sizable absolute size. The check should stay tight, about a millionth of a unit, while still allowing for genuine rounding in large coordinates.

The helper walks `truePoints`, maps each through `plane.trueCoordinatesToViewCoordinates`, and compares it with the matching element of `path` using `ASSERT_NEAR`. Today the allowed error is 1e-6 times the largest of 1.0, |want.x| and |want.y|. That is a purely relative tolerance once coordinates pass 1. For an image moved a million units away it lets points drift by a whole unit and still pass, which is far too loose to catch a wrong translation.

I want an absolute floor of 1e-6 plus a much smaller relative term, 1e-12 times the larger coordinate magnitude. That term covers floating-point rounding when the moves are applied to far-away coordinates. It no longer scales the whole tolerance. Near the origin the slack stays essentially 1e-6, as before. At large magnitudes it grows only by rounding-sized amounts. Both axes share one slack value, and the message still carries `what` and the point index. The test should pin down that distant points match to near a millionth rather than to a fraction of their size.